When the coordinate recipe is a numeric chain, source coordinates are always taken as whole units and rounded. Some formats, probably MapInfo MIF/MID among them, carry fractional values that must be kept. Such parsers need a way to keep them as given, without changing any existing parser.

Today `SourceCoordinates::convert` rejects non-finite input. Then, whenever `numericChain` is set, it calls `coordinator->fromSourceChecked`, which treats the source numbers as whole units and rounds them. Only non-numeric chains go through `convertValues`, which takes the values as they are. So a parser whose numbers carry meaningful fractions loses precision as soon as its recipe resolves to a numeric chain. Always calling `convertValues` would be simpler, but it would change results for every parser that really does deliver whole units. Redefining what counts as a numeric chain would mix this choice into recipe detection.

Instead I give the constructor a `wholeSourceUnits` flag, defaulting to true and stored as `wholeUnits`. The rounding path then runs only when both `numericChain` and `wholeUnits` are set, so existing callers keep their behaviour. I still need to check which parsers should pass false, probably the MIF/MID readers that are now always built. Tests should pin down three things. With false and a numeric chain, a fractional coordinate keeps its fraction. With the default, results stay as they are. Non-numeric chains behave the same either way, and non-finite input is still refused.